The portal-password command's set action still asks for the web portal's old stored form, a 47-digit number, but the portal now keeps passwords as Argon2id hashes. An administrator should be able to give the real default password, at least 8 characters, and have its hash stored.

Today the set action in runPortalPassword takes the text from readNewPassword, trims it, and passes it on as a stored form. SetPortalDefaultPassword refuses any non-empty text that is not exactly 47 decimal digits, and the command's help line describes that 47-digit form. The library side is changing. SetPortalDefaultPassword now takes the plain password, refuses non-empty text shorter than kPortalPasswordMinLength, and stores db::HashPassword of it. So the command only needs to hand over the password itself and describe the new rule in its help text.

I am dropping the trim. It made sense for a digit string, but spaces at either end of a real password belong to it, and trimming them would hash something different from what the user typed. I still need to check whether readNewPassword strips the line ending when it reads from a password file, since a stray newline would now end up in the hash.

An empty password still clears the setting. The tests should pin down three things: short passwords are refused, the stored value is a hash that does not contain the plain text, and the widened column accepts a hash.